The main window keeps the player's story state, the letters received and the letters sent as separate, unrelated members (the story state on its own, plus parallel lists of mail bodies and sent bodies). Nothing ties them together as one account of where the player stands, which makes the whole of it awkward to keep, save or hand to other windows in one piece. The player's progress should live in one shared record that holds the story state and each letter with its body. The choice-key tests must keep checking the same behaviour against that record.

Today the tests read the story flags straight off the main form. `ChooseNothing` checks `main.StoryState.SelectDone` stays false after stray keys. The palette test checks `StoryState.SelectDone` and `SelectValue` after the second label is chosen. The mark test checks `SelectValue` of 2 and then 3. The places table's send check looks at `Main->SentBodies`, a bare list of bodies, expecting exactly one entry reading "はちです". All of that is tied to fields on `TDorazuMain` that are going away.

The need is that the player's progress is scattered across the main form. I am gathering it into one record reached through `Main->Record`. It holds `Story`, the same structure that `StoryState` was, plus `Sent` and `Received` lists whose entries carry a `Body`. That beats keeping the old fields and copying them around. Saving, resuming and any other window can share one object instead of each mirroring parts of the form. It also pairs each letter's body with the rest of that letter rather than leaning on parallel lists lining up by index.

In this file the change is mechanical. Every `StoryState.X` becomes `Record->Story.X`. The sent check becomes `Record->Sent.size() == 1` and `Text(Record->Sent[0].Body)`. The expected values do not move: a choice of 8 at each place, 2 then 3 in the mark test, and the "はちです" body. That is the point of the tests. They pin down that key choices still land in the story state exactly as a drop does, now through the record. Because `Record` is reached through `->`, these tests assume it is always set once the main window exists. That needs confirming where the form is built, or the lambdas here would dereference nothing.

Other tests need the same rewrite. The letter tests use `MailBodies`, which becomes `Record->Received[i].Body`. The `Parameter` and `Listed` helpers read `ParamNames` and `ParamValues`, and the progress tests read `ParamValues[0]`. The form code and anything else reading the old members probably also needs a look.